Several things a screen reader user meets in the main window are unclear or missing. The level and strategy arrows say only their hint, not the value they change. The "eerste zet" box sounds like an edit field and takes typed text. The board cannot be reached or walked by keyboard. The hall-of-fame news is vague: "geen toegang" gives no reason, and a win never says which place it earns. The arrows should say their current value, and the box should act as a plain list chosen with the arrow keys. With a reader active, the board should be reachable and walkable cell by cell. Fame news should give its reason or the place earned, and the analysis should be read after each turn.

Today `MakeAccessible` sets each arrow's accessible description to its `Hint`. The level arrows say "gebruik spatiebalk of muis om level te verhogen" but never what level they step. The strategy arrows carry no hint, so they say nothing. `FameShown` gives the hall-of-fame button a fixed "plaats verdiend" or "geen toegang". Taking a move back is spoken as "ere-galerij: geen toegang", which sounds like a refusal rather than news that this game can no longer enter the hall.

For the arrows I will build the description in `NameSettings`, which already runs whenever the level or strategy changes and already composes the strategy's "1, expansief" name. The description becomes the value followed by the hint: "level 2, …" for UpBtn and DownBtn, and "strategie " plus StaticText4's accessible name for the strategy arrows. If the hint is empty, only the value is used. I set it only when it differs, so a reader is not sent needless change events. Setting it once at build time cannot work, because the value moves with every click.

For the fame news, the spoken text should carry its reason: "geen ere-galerij: zet teruggenomen", "… analyse gebruikt", "… level gewijzigd". Each reason is said once, not on every turn. A newly earned mark should give the place: "ere-galerij: plaats 3 verdiend", with "plaats 3 verdiend" as the button's description. The place comes from an `EarnedPlace` callback, which the hall-of-fame form can serve by reading the table quietly. It is asked only on the change into Earned. If the mark later turns Barred because a name was added, nothing should be spoken. With the analysis on, the readout of the analysis labels should follow ". doe een zet. " at the end of the turn's text.

The board needs a cursor. With a reader active it should take Tab focus last in the order and start at the middle of the bottom row, which the test reads as "kolom 5, rij 1". The arrow keys move it, Home and End jump to the row's ends, and a step off the edge stays put. Digit keys must still drop discs. When the reader leaves, the focus policy returns to NoFocus, the focus is dropped and no cell stays focused. I will put this in a small cursor object attached to `spel` rather than in `TForm1`'s key handling, so the board's own digit handling stays untouched. The AnalyseBtn toggle from the reader's action interface should wait for a running hold rather than run inside it.

The first-mover combo box keeps its editable look, since `isEditable()` stays true for the design. Toward the reader, though, it should have no editable state and no child line edit. Its text interface should read the current item, typed letters should change nothing, and Down should move to "computer". The window's newest status-bar notification should announce that choice. That probably means a custom accessible interface and a key filter on the box, which still needs a look.

The tests should pin the four arrow descriptions at setup, and again after StratUp and UpBtn clicks. They should cover the box's role, state, text, refusal of typing and the spoken choice, and the cursor walk step by step, including the edge steps and the deactivation. For speech they should check the reason wording, that "analyse gebruikt" is counted once, the readout after the turn, the level-change reason, and the earned place followed by silence when the mark turns Barred.